The JSON string quoting and the XML text/attribute escaping each carry their own copy of the same UTF-8 walk: pass valid multi-byte sequences through, replace stray bytes with U+FFFD. Fold that walk into one shared place so the two cannot drift apart, with output unchanged.

Today appendQuoted and appendText each step through the bytes themselves. Each one calls utf8SequenceLength to decide whether a byte begins a valid sequence, copies that sequence whole if it does, and writes U+FFFD and advances by one byte if it does not. The only part that differs between them is how an ASCII byte is escaped. JSON uses backslash escapes and \u00XX for control characters. XML uses entities, turns controls and 0x7F into blanks, and escapes quotes only in attributes. The duplicated loop is a chance for one copy to get a fix the other misses.

I'll put a template, appendValidUtf8, next to utf8SequenceLength in the header and have it take the per-byte ASCII escaper as a callable. A template lambda avoids the cost of std::function in a hot loop, and the XML lambda captures `attribute`. The header now needs <string> and <string_view>. Tests should check that JSON and XML output stays byte-for-byte the same, including for truncated sequences, lone continuation bytes, and invalid bytes at the end of the input.